Returning to the newest term after a change-over, a term deletion or at startup is coded separately in each place, and each resets a different set of fields: the detail record number or the selected row can survive in one path but not another. All paths should land in the same state.

Right now executeChangeOver rereads the term slots with readTermSlots, sets termSlotIndex to 0, currentGroup, currentRecordNo and detailRecordNo to 1, and selectedRow to 0, then calls countTermTeams. deleteNewestTermOnce repeats almost the same sequence but leaves detailRecordNo alone. loadLeague resets the group, record and slot index but not selectedRow or detailRecordNo. These copies have drifted apart, so the state after each operation depends on which path ran.

I am putting the sequence in one shared helper, resetToNewestTerm in store/newest_term.h, and calling it from all three places. The alternative, patching each copy so they match, would drift again. In loadLeague the helper's result is folded into ok, which is probably why it should report success. Here the change-over ignores that result, as it ignored countTermTeams before. The resultGroupCount loop still runs after the reset. I need to check that the helper resets detailRecordNo, since the change-over relied on that. A test should check that after a change-over the slot index, group, record numbers and selected row are all back at their starting values and the term team count is recomputed.